The comparison report says "no significant difference" whenever the test finds nothing, and readers take that as a pass. It is not one: with few or noisy runs the interval can still allow a slowdown well past the threshold. A kind should pass only when the data rule such a slowdown out. The report should then say "same or faster", and otherwise call the kind inconclusive. The HTML result and comparison pages, and their tests, must use the new verdict wording. They must also show the figures that the revised statistics now produce, so the rendered reports match what the comparison actually decides.

This test file builds the HTML pages from records. For the comparison page, comparison_from turns the JSON record into a Comparison. It sets settings by brace-initialising it from threshold_percent and confidence. It recovers each kind's verdict by matching the record's text against verdict_text for faster, slower and no_significant_difference. The page test then expects the paragraph "no significant difference". The result-page test also pins a figure, "3.83 ×".

The statistics underneath are changing. The ratio now takes the smaller side's degrees of freedom instead of Welch-Satterthwaite. Run estimates get a relative variance floor, and single-run comparisons use the other file's spread with an allowance. The verdicts change too: no_significant_difference gives way to same_or_faster, and a separate inconclusive outcome carries a reason and a hint. Two things break here as a result. The verdict enumerator this file loops over no longer means the same thing, and the expected page text is different. I will loop over faster, slower and same_or_faster, and expect "<p class=\"value\">same or faster</p>" on the comparison page. The multiplied figure on the result page moves from 3.83 to 3.85. That is probably because of the estimator changes. I should confirm the new value by rendering the page rather than copying a number.

For settings I will assign threshold_percent and confidence by name instead of brace-initialising. ComparisonSettings probably gains or reorders members alongside this work. Named assignment keeps any other members at their defaults and does not depend on field order. Positional aggregate initialisation would silently bind to the wrong member if the layout shifts.

There is an edge case in the verdict loop. It leaves the default verdict in place for any text it does not match, and inconclusive is not in the list. The comparison fixture used here probably records only decided verdicts, but I should check that. If it ever holds an inconclusive kind, the helper needs to map it too. The tests should pin down the new verdict wording on the page and the updated figure. The existing expectations should keep holding: the slower-by-5 % sentence with its interval, the information-only note, and the highlighted governor row.